The trace command's event file only supports clicks, which toggle a pixel, so a replay cannot state whether a pixel should end up marked or unmarked. Add an event that sets a pixel explicitly to marked or unmarked, and document it in the command's help text.

The help text of kTraceCommand lists the event lines EVENTS.txt accepts: click X Y, key left|right|up|down, virtual N, undo, advanced-enable, advanced-start, scan-row-length N, row-address N and hub-address N. A click probably toggles the pixel, so a trace that wants a pixel in a known state depends on its current state. That makes recorded sessions fragile. I want a "mark X Y 0|1" event, where 0 unmarks the pixel and 1 marks it. An explicit state reads better in a trace file than a pair of clicks.

The event parser elsewhere needs the new keyword. It should reject a value other than 0 or 1, and a missing coordinate, as a malformed file (exit 2), the same way other bad lines probably are. Marking an already-marked pixel should change nothing. I am adding the new line near the top of the usage list and rewrapping the text that follows. Tests should cover mark 1 followed by mark 0 on one pixel, an idempotent repeat, and a bad state value giving exit 2.